Every dictionary class repeats the same boilerplate: dialog titles, file filters, extensions, and I/O and report error strings, all as hand-written overrides, plus a CopyFrom wrapper. Adding or changing a dictionary means copying this per class. I want each dictionary to get this metadata from one shared place, not from its own overrides.

Right now CaseFormDictionary, IssuingBodyDictionary, DocumentKindDictionary, CorrectRecordList, KindCombinationDictionary and BracketPhraseDictionary each override CreateDialog, LoadDialog and IoErrorMessage. Most also override TextReport, and a few override SaveErrorMessage or LoadFailureMessage. Each of these just returns fixed strings such as the "*.udc" filter, "*.dco", "*.dcd" or "*.dfr". The overrides differ only in data. Some are also a little inconsistent: one "Ошибка сохранения файла" has a "!" and another does not. I'd rather give each class a slot identifier, passed through the RecordDictionary or InflectedNameDictionary constructor (kCaseFormsSlot, kBodiesSlot, kKindsSlot and so on). The base class then looks up the strings by slot. That is simpler than a new intermediate class per dictionary or a mixin of virtuals. CopyFrom also goes, since plain assignment already covers it.

Still to do: the base templates need the slot constructor and the lookup. Callers of CopyFrom probably need to switch to assignment. The descriptor table has to carry the exact strings now hard-coded here, including where one dictionary has no entry, so it returns nothing. Tests should check each slot's title, filter, extension and messages byte for byte against the current values.